On a cold cache, the folder read-ahead should read entries' status ahead of the walk only when the walk has no io_uring ring to put many status reads in flight itself. When a ring is available, each status should be read once, by the walk. Today nothing lets a test confirm which case happened, so a regression to double-reading statuses would go unnoticed.

The header's comment already says the read-ahead threads list subfolders and read their entries' status "where the walk cannot put many status reads in flight itself through an io_uring ring". The only observable number, though, is folders_read_ahead(), and listing a folder says nothing about whether its entries' status was also read. I want to make the ring case explicit in the comment: with a ring, each status is read once, by the walk. I also want a second process-wide counter, statuses_asked_ahead(), which counts entries whose status the read-ahead was asked to read. Folders listed ahead do not count toward it. Entries handed over for status reading without a ring do.

The implementation probably needs an atomic incremented wherever status reads are queued to the read-ahead threads. Any path that queues them while a ring is in use probably needs a look. A test, probably using force_read_ahead_for_testing, should walk a tree and check that folders_read_ahead() rises in both cases. It should also check that statuses_asked_ahead() stays unchanged with a ring and rises without one.